Our system tests that watch the Brivo pair each carry a private "poll until true or time runs out" helper. The copies have drifted apart: they sleep for different intervals, one defaults to a 20-second limit that the others lack, and they treat the deadline slightly differently. When one of these waits misbehaves, we must work out which copy a test is using. We want one shared polling helper that every system test uses. Each test file should state plainly how often it checks. No test's limits or pacing should change.

In this monitor test, `eventually` runs the check and returns true as soon as it holds. Otherwise, if the steady clock is past the deadline, it returns false; if not, it sleeps a fixed 100ms and tries again. The wait in `logShows`, the wait in `waitCycles`, and the one-off waits in the restart test all go through it. The actions and pages system tests have the same template with a 200ms sleep. The front-end security test is different: it takes a `std::function`, defaults to 20 seconds, loops while the clock is before the deadline, and then checks one last time. These are near-duplicates that have drifted, so a reader can't tell from the call site what cadence or deadline rule applies.

I'll put a single `waitUntil` in a shared test-support header. It takes the check, the limit and the check interval, and every file includes it. I'm making the interval an explicit argument rather than a built-in default, because the files really do want different rates. Here each check copies the server's whole output or reads the event log, and this file has always polled every 100ms. The socket-based tests poll at 200ms. The security test also polls at 200ms, because the timing tests next to it need the cores for the server. A per-file `kCheckEvery` constant, with a comment saying why that rate was chosen, keeps this visible without repeating a literal at every call. I keep 100ms here so the pacing of this file's tests stays the same.

The semantics of the shared helper matter more than its name. The old monitor version always runs the check at least once, and it runs it again after the last sleep before giving up. The security version makes one final check after the deadline. The shared helper should keep both properties: it checks before sleeping, so a condition that already holds costs no wait, and it makes one more check once the limit has passed. Then a state reached during the last sleep still counts, and none of the callers becomes stricter. It should take any callable, because the callers pass lambdas that capture by reference and sometimes assign to outer variables, as `monitorInFull` and the MuteAlarm wait do.

The security test relied on a 20-second default limit. I want it to pass a shared limit constant from the same header instead of repeating a number, so test_support also needs to provide `kWaitLimit`. Its value should match what those calls used before. Every call site in this file already gives an explicit limit (15s, 20s, 30s, 40s, 10s), so only the function name changes and the interval is added. `logShows` and `waitCycles` keep their own default limits. The `polling` lambda is still shared between the first start and the restart. I'll check whether `<thread>` and the other includes are still needed here once the local sleep is gone; they probably are for other reasons, but that needs a look.

The other callers move over at the same time: the actions test's `waitListening` and its setup, MuteAlarm and ResetController waits; the pages test's `waitListening`, `monitorInFull`, the settle wait and the array-state waits; and the security test's log waits. Any remaining system test with its own copy should be found and changed too, or the drift just comes back.

A small unit test should fix the helper's contract. It returns true without sleeping when the check already holds. It returns false only after at least the limit has passed. It makes a final check at the deadline. It calls the check about once per interval. The existing system tests then confirm that the pacing and limits they depend on haven't changed.